The paint brush's attributes take any value today: colours and opacity can leave 0..1, the radii can reach zero or go negative, and the solid radius can exceed the outer one. Its handles don't size it. The brush should hold sane limits and have two draggable handles that resize the outer and solid radii.

Right now BrushModel only overrides draw and its destructor. It sets default attributes but no limits, and it has no handles of its own. A script or a key can push red past 1 or solid_dim1 beyond dim1, and nothing lets the user size the sphere by dragging. I want the base class's lower_limits, upper_limits and upper_bound_by to carry the rules, so that set and adjust behave the same everywhere. The radii get a tiny positive floor rather than 0, because a zero radius leaves a handle on the centre with no direction to drag in. Two handles sit on the x axis: +x at dim1 and −x at solid_dim1. I override adjustHandle so that a drag changes the radius by the motion's share along the handle's offset, going through adjustAttribute so the limits clip it.

Handles can go stale because scripts change the radii without telling them. So I re-place them before and after each drag, and also in a drawHandles override before calling AnimatedModel's version. An out-of-range handle index does nothing. Tests should cover a drag across the axis, the solid radius stopping at dim1 and following it down, the floor, an index of 3 doing nothing, and set refusing what adjust would stop at.